The host's configuration and unload callbacks are currently empty: PluginConfig shows no dialog, and PluginQuit neither clears the display nor releases the serial port. They need to do this work, and a failure must never crash the host.

Right now PluginConfig and PluginQuit are placeholders. Their comments say the dialog, the display and the serial port don't exist yet, so both return without doing anything. Those pieces exist now, so the callbacks have to use them. PluginConfig should open the configuration dialog and return without waiting for it to close, so the host isn't blocked while the user edits settings. PluginQuit should clear the display and then release the serial port before the library is unloaded.

These are entry points called across the plug-in record, so an exception escaping one would probably take down the host. I'll catch everything inside each callback and report it in a message box, the same way other events report errors. The header comment should state that no callback lets an exception out, and that covers PluginInit too. Tests should check that Quit with no open port doesn't throw, and that Config returns right away.